When the BrainVision reader rejects a header field such as the data or marker file name for pointing outside the header's folder, it quotes the raw value in the error. A value containing NUL, ESC, line breaks or other control characters can truncate the message or act on the user's terminal. Quoted values should be shown inertly.

In `rutaVecina`, when `nombraArchivoDeLaCarpeta` refuses the name, the message built for `fallar` pastes `nombre` in as it came from the header, between « and ». That value is whatever bytes the file holds. It might not be valid UTF-8, and it can carry control characters. Other readers already pass quoted values through `utf8Saneado`, but that only repairs encoding. It leaves ESC, NUL and line ends untouched, so a quoted value can still cut the message short or send terminal sequences.

A shared helper in the header-text module, `textoParaMensaje`, does the work. It applies `utf8Saneado` first, then replaces C0 controls, DEL and the two-byte C1 range with U+FFFD. I include that header here and wrap `nombre` with it. The same helper should serve `valorVisible` and the CED reader's "no es un número" messages, so every quoted value is treated the same way. The CED test can pin this down with a field holding ESC and an embedded NUL, checking that each shows up as U+FFFD and that the text after the NUL survives. The BrainVision path still needs its own look for a similar test.